The web client's source mixes two jobs: the libcurl plumbing (global init, URL escaping, body upload, header and cookie parsing, basic-auth header) and the JSON/REST logic of the school's service. The HTTP request and reply types, and the basic-auth helper, can only be had by including the whole client. The transport should live on its own, so it can be read, reused and tested apart from the client. All requests of one client should still share one kept-alive connection.

Today TOvixWebClient keeps a pimpl, a unique_ptr to a private TCurl, and its source file includes curl.h directly. That file holds the whole transport. GlobalInit runs curl_global_init once through call_once. EncodeUnsafe percent-encodes bytes below 0x21, bytes from 0x7F up and a fixed set of punctuation, and leaves "%", "&" and "=" alone. WriteBody and ReadUpload move the body in and out. RefuseRewind makes libcurl fail a POST rather than resend it on a fresh connection. ReadHeader takes the reason phrase from the last status line, clearing it and the cookies on each new one so an interim 100 reply does not leak through, and it collects the name and value of each Set-Cookie. THTTPRequest, THTTPReply and BasicAuthorization are declared in the client header next to the REST types.

I plan to move all of that behind a separate transport header and hold the transport by value in the client in place of the TCurl pimpl. The client header then includes the transport header and no longer speaks of libcurl. The pimpl already kept curl out of the client header, so the gain is separation, not hiding. Because the member is held by value, the transport header itself probably needs its own pimpl so that curl stays out of every file that includes it.

The behaviour has to move over unchanged: one easy handle reused per client, the refused rewind for POST, the last-status-line reason, the per-status cookie reset, and the escaping table. Callers of BasicAuthorization and of the request and reply types may need the new include, and I should check whether the client stays movable with the new member. Tests should pin down the reason phrase after a 100 reply, cookie parsing that trims the name and value and drops attributes, the escaping of unsafe characters, and that a POST is not sent a second time.